In the native, non-Windows build, error messages come out wrong. The launcher carries Win32 error codes everywhere, but this build reads them as C library errno values, so a code can get an unrelated system text. The messages should use Windows' English wording on every platform. Command-line front ends also need exit codes that tell failure categories apart.

Right now the non-Windows source defines win32_error_text itself. It passes the code to strerror_r, drops the C library's "Unknown error" placeholder, trims trailing dots and newlines, and re-encodes the result as UTF-8. The formatting that builds "{context}: {text} (Win32 error {code})" is therefore written once per platform, and on POSIX the text is simply the wrong one. I'll make each platform supply only win32_message, the bare system text without its final full stop, or empty when there is none. win32_error_text then moves into the shared error source and builds the string in one place. Off Windows, win32_message becomes a small table of the codes the launcher actually meets, such as 2, 5, 32, 112 and 1224, with any other code returning empty. That is simpler than a fuller translation layer. The Windows implementation of win32_message still needs a look, to confirm it is declared and strips the full stop.

While in this header I'm adding throw_cancelled, which raises the cancelled category with "The launcher was closed", and an inline throw_if_stopped on a std::stop_token, so every wait and loop ends the same way. I'm also adding exit_code_for, which returns 10 plus the category and clamps anything past internal to internal. Tests should pin the table texts, the form without text for an unknown code, the cancelled message, and exit codes 10 and 18, including an out-of-range category mapping to 18.